When a JSON answer in List shape holds a very large array with nothing inside its elements to cut at, such as hundreds of thousands of empty objects, the writer probably does not split it into pieces the way it splits other large lists. The whole run may then come out as one huge piece. Such lists should also be written in bounded pieces, and the joined output must still match, byte for byte, what a single writer produces, with and without indentation.

The existing test builds a body with a list of numbers, a mixed list with non-record strings, an empty list, and a list of nested records. It checks that the pieces handed to the sink number more than three and that joined together they equal what one writer makes, both indented and not. Every large list there has elements with some inner structure or scalar content. I suspect the run-splitting relies on finding a cut point inside or between elements by a measure that an element like {} does not reach, so a long run of empty objects is never cut. The fix belongs in the writer. The split should be forced after a bound even when no natural cut appears, and it must not change a single byte of the output. In indented mode an empty object is written as {} with no inner newline, and the comma and newline between elements must land exactly as the single writer places them.

For the test I add a fifth key, "e", holding 800000 empty objects. That is large enough that a writer which cannot split it would show too few pieces. I raise the piece threshold from more than 3 to more than 5, since the new list must add pieces of its own. The equality check for both indent settings stays the same and pins down the byte-identical output.